The colour memo draws its own text over the edit control. It should look exactly like the edit control's output, but this only holds in simple cases. Text can come out wrong in a proportional font or when a long line is scrolled far sideways. A paint of a small part of the screen, such as a caret blink or a typed character, can differ from a full paint at glyphs cut by its edges. Extra selections the edit control draws may not show. A rule, text, font or tab change may not show at the next paint. Every one of these cases should match the full, plain edit-control picture.

Today paintEvent lets QPlainTextEdit paint the background and selection with a transparent text colour. It then runs the colour pass and has TPlainTextPainter draw the text over the clip rectangle, using positions_ that it resets each paint. The existing test compares the memo with a bare edit control in one default font, with short lines and only two scroll offsets, 0 and 37. That leaves gaps the test never reaches: proportional glyphs, a position thousands of columns into a line, partial repaints, and marks the edit control draws apart from the cursor selection.

The work moves toward keeping the laid-out painted lines, and the shaped runs for long lines, between paints. The test file has to pin down that this cache never goes stale and never draws differently from the control. I widen the comparison test first. It loops over "DejaVu Sans Mono" and "DejaVu Sans" at size 12. The text gets a 3000-character long line, and the scroll positions are 0, 37, half the maximum and the maximum. Inside the long line I select a word between blanks. There the edit control clips what unselected neighbours reach into a selection, and the memo does not. The word has to be found after scrolling, through charFromPos at the long line's row, or it would not be on screen. I also add a line-comment rule, and I clear the rules per font so the second pass starts plain. I reset the scroll bar to 0 at the end of each round so addRule and SetWantTabs work from a known view.

Next I need a test that a partial paint matches the whole. I render the viewport into a magenta-filled image restricted to a small region and compare that region with the same area of a full screenshot. The regions cover the awkward cases: a one-pixel-wide column, a small box across two lines, a strip at the left edge, a two-pixel-tall band, and the three pixels just left of a 'j' whose glyph reaches back over its own left edge. That last case is why the painter has to look at columns within an overhang of the painted range, the font's maxWidth, rather than only the columns strictly inside it. The text is three long lines scrolled to half the maximum, so the shaped path is exercised too.

Extra selections set through setExtraSelections must show. The painted-lines code probably treats blocks under extra selections as selected for clipping. I test this with a blue background over the second line. Blue must appear in its cells, more than ten pixels, and none in the first line's four cells.

Caching is the main risk. I check that each of these changes shows at the next screenshot: turning a rule's Enabled off, replacing its keywords and setting NeedCompile, inserting text, changing the font, and changing setTabStopDistance. For the last, a keyword after a tab must land in cells 11 to 14 at the new tab width.

I also want a test that text being composed by an input method still matches the control. Composed text lives only in the block layout, so a shaped cache must not be used there. The existing composing test covers that, so I leave it as it is. I need QTextEdit included for ExtraSelection.